When a window is enlarged for a projector, its message boxes (errors and the yes/no question) do not grow as a whole. The text gets bigger but still wraps at the width meant for the designed size, so a long message breaks into many more lines and the box turns tall and narrow. Buttons keep their least width, and the sign may not grow with the rest or sit cleanly on the box. At twice the scale, a box should look like its designed self at twice the size: the same line breaks, a larger sign and buttons, and the whole box on screen.

Today ShowBox gives the box its window's scale through TakeScaleOf and then sets the icon again, because the icon's size was chosen before the box had its scale. The question path in RealDialogs does the same steps by hand. The font therefore grows, but QMessageBox lays out its label with its own wrapping rule: it wraps once the box would be wider than 500 px, caps the box at 1000 px, and keeps it 480 px narrower than a screen wider than 1024 px. Those limits are in plain pixels and ignore the scale. At twice the scale a long text wraps at the same width in a doubled font, so it gets about twice as many lines.

I want the label to get the width it would have at the designed size times the scale. First I turn word wrap off and activate the layout so that the label's size hint gives the unwrapped text width. The space the layout uses around the label (icon, margins) is the layout's total minimum width less the label's minimum hint. If text plus surroundings already fit in the 500 px limit, I do nothing, so a one-line message stays on one line. Otherwise I set the label's minimum width to the smallest of three values: the text width, the scaled wrap width less the surroundings, and the widest box the screen allows less the surroundings. I measure the screen from the parent, or from the box if there is no parent. The widest box follows Qt's own rule: the whole available width on a screen of at most 1024 px, otherwise the smaller of the screen less 480 px and 1000 px. At scale 1 or below I leave Qt's behaviour alone.

Fitting the screen is the main edge case. A scaled 500 px wrap could push the box past a small screen, and the third bound stops that. Without a screen, falling back to the small-screen width keeps the bound conservative. I put all of this in one shared helper that both the error path and the question path call, so the two cannot drift apart.

The width of the text is not the only part that grows. Fusion keeps a captioned push button at least 80 px wide, so in ScalingStyle::sizeFromContents I raise that floor by the window scale for buttons with text. The sign comes from standardIcon. I override it to return our own drawn icons, which probably scale cleanly and have a transparent background, and fall back to the proxy style when we have none.

The test opens a Form screen at 400×300, shows a box, and measures it from a single-shot timer once it is exposed. Then it resizes the window to 800×600, which should double the scale, and measures again. It covers a short message, a long two-paragraph error and the question. For each it pins down several things. Box width, box height and button size must be within 15% of double. The icon's device-independent size must be exactly double. The label's line count, taken from heightForWidth over the line spacing, must differ by at most one. The frame must lie inside the screen's available geometry at both scales. The icon pixmap's corner pixel must be fully transparent.

The short message guards the one-line case, where the box should grow only through its font, sign and buttons. The question guards the second path through the shared helper.